The news window only shows a link to its page, and when no news address is set it still opens as an empty dialog. When the new-version window starts a new version's setup, the program keeps running. The news page should show in place, no window should open without an address, and the program should close once the update's setup starts.

At start-up, showNews builds a TfiPro and runs it modally with no regard to the setting. Now that TfiPro hosts the embedded browser and exposes TfiPro::pageAddress(), which returns an empty URL unless the stored value is a web address, the hook should check that and return early. That way an unset or unusable address never shows a blank dialog. The acNewVer handler runs TfiNewVer modally and drops it. The window probably needs to report through endRequested() that the update's setup was launched. I scope the dialog in a block so the flag is read before it is destroyed.

I close the main window through a queued QMetaObject::invokeMethod instead of calling close() directly. Closing inside the command handler would tear down fiMain while the handler is still running. Going through close() rather than quitting the application lets each open window run its own close handling. The old news-window tests no longer fit the browser-backed window and probably belong with the service-based tests. The startup-hook test should pin down that the silent check, with no service address, shows no messages.